When a computer-controlled tank or robot hits a wall, it gets pushed away and slowed, but its control state does not reflect the collision. A wall ahead should make the computer back off, and a wall behind should make it drive forward. That way it steers clear instead of pressing into the wall again on the next frame.

The wall-ray tests already check that a computer tank or robot gets pushed off a wall and slowed. For tanks, forwardSpeed ends at or below 0.32 and reverseSpeed at or above -0.2. For robots, the absolute speed lands between 0.1 and 0.2 and the z position stays above 499. What the collision handling probably does not do yet is touch the AI's controls. TankControls[1] and RobotControls[1] keep whatever the AI last chose, so the computer can keep driving into the same wall. I want the collision to set the control for the escape direction. A ray with flag 1 means the wall is ahead, which should set backward. Flag 2 means the wall is behind, which should set forward. The other direction should be cleared.

I will put this in the wall-response code for both tanks and robots. I will not leave it to the AI to notice the wall later, because the collision already knows which ray hit. The tests should pin down both booleans for every ray in both loops. Rays whose flag is neither 1 nor 2 should leave both controls at zero, and the tests check that too.